Loading a save state reads the whole file into memory before checking anything, up to the state-file size cap. A large file that is not a state of this program and build, or one whose section lengths run past its end, therefore costs a full read before it is refused. Refusal should come after a few small reads, and the machine should stay untouched as it does today. When a file cannot be opened, the message should also say why, not just "cannot read the save state file". Missing files and valid states should behave as before.

Today both loaders, by path and by name inside an open folder, read the file whole with the capped file reader and then pass the bytes to cyc_state_read. Only there does check_blob verify the magic, the program name CRC, the layout hash and the section chain. So every byte is read before we find out the file is another program's state, or not a state at all. Error reporting is coarse too: any status other than missing, or an empty read, becomes "cannot read the save state file", and the reader's own reason is dropped.

My plan is to open the file with the descriptor-returning open calls, which give a status, the size and a reason, and pre-check on the descriptor. I'll move the header checks out of check_blob into a check_header that needs only the header bytes. check_blob calls it first, so the in-memory path keeps the same checks in the same order. The file loader reads just the header with pread and runs check_header. Then it walks the section chain by reading each 8-byte section head, taking the length from offset 4 and the tag from offset 0. A length beyond size - pos - 8, or more than max_sections sections, means "truncated save state". So does a file that runs out before an END tag. A chain that ends before the file does gives "trailing bytes after the save state". These are the messages check_blob already uses for the same faults, so they don't depend on which path catches them. On such a failure I close the descriptor, set the message and record the state ring event with detail 2, probably the same record a failed in-memory load leaves. That needs a look to confirm.

Only after the walk passes do I allocate size bytes, read the whole file and hand it to cyc_state_read. That call redoes every check and does the actual restore. I don't want to trust the pre-check alone: it never looks inside sections, so CRCs and per-section lengths stay with the existing code. I also considered a smaller cap or mmap. A smaller cap wouldn't stop a cap-sized non-state from being read whole. mmap would complicate the "file shrank under us" case that pread's short-read handling already covers. read_at retries on EINTR and treats a zero or negative return as failure, so a file truncated after open fails cleanly.

There are edge cases. A zero-size file keeps the old "cannot read the save state file" message rather than "not a save state", matching the old empty-bytes branch. A file shorter than the header is "not a save state". The descriptor must be closed on every path, including after the full read. A null path is reported as missing, as before. Every refusal before open goes through one helper: missing gives "no save state there", anything else gives "cannot read the save state file: " plus the reason.

The folder saver, cyc_state_save_file_at, has no further use: the command server now writes request files through qa_output_write, a temporary renamed over the name within the folder's bound. I'll drop it and its declaration, fold save_state_with back into cyc_state_save_file, and update the header comment to describe the load behaviour. pread and close need unistd.h.

Tests should cover these cases:
- A large file with the wrong magic is refused as "not a save state".
- A valid header followed by a section whose length overruns the file gives "truncated save state".
- A chain that ends with END before the file does gives the trailing-bytes message.
- A file with a different layout hash is reported as another build's state.
- A FIFO or a link at the name is refused with a reason, without blocking.
- A missing file says "no save state there".
- A real saved state still round-trips through both loaders.